The Configure Setup Background page behaves unlike its neighbours. It is the one page that hides the sheet's Help button. When the project has no title font size, it shows a default that does not match what a new project uses, and re-entering the page may show no size at all. It also writes a refused empty title, and a font that fails its check, into the project, so a later save could write them. Help should be visible and enabled here. A missing size should show the new project's size. Only values that pass their checks should reach the project.

Right now the constructor sets hideHelp_ so that the page hides Help, and the next page shows it again. Nothing about this page justifies that, so I drop the flag and let the base page handle Help as it does everywhere else. For the size list, OnInitDialog falls back to a literal "16" when BackTitleFontHeight is empty. OnSetActive passes the empty value straight to SelectText, so coming back to the page likely leaves the combo on whatever it held before, or on nothing. I want both paths to fall back to the same value, the size a new project gets, which the tests expect to be 48. I put it in one named default so the two paths cannot drift apart. I also want to check that this value really is one of the offered sizes and that CheckBackgroundFontSize accepts it.

CommitPage already guards the height with CheckBackgroundFontSize, but it assigns BackTitleFont and BackTitle without any check. A title the page refuses with "You must specify a Setup Title to continue." still lands in the project. I could validate later, at save time. But once a bad value sits in the project, every later save has to filter it out. Guarding each assignment with its own check, CheckBackgroundFont and CheckBackgroundTitle, keeps the project holding its last good value. The font fallback to Times New Roman happens before commit, so that font still passes and is stored.

For tests, I check that Help is both visible and enabled on this page. After the empty-title case, BackTitle must stay empty instead of taking the refused text. A new case clears BackTitleFontHeight and expects 48 to be shown and committed with no message boxes. It then steps through every entry in the size list with Next and Back, and each one should commit without complaint and be stored exactly as shown.